When a list window's row opens the contract performance plan (frm合同履行计划), the request passed on carries only the contract number. A contract deleted and re-saved under the same number elsewhere could then be mistaken for the shown one. The request should also name the row's contract ID, and tests should check it.

In this test, clicking through the row's buttons opens 收款, 履行计划 and 到期处理. Today the test checks only the payment request that results. Nothing checks what the performance plan is handed. The performance window now takes a contract ID next to the number, and it refuses writes when the contract it shows has been swapped underneath it. For that to work, every caller has to pass the ID of the row it opened from. If a caller passed only the number, the window would have to look the ID up again, and it would then silently bind to whatever contract holds that number now. That is the very swap it is meant to catch.

So I assert that exactly one performance request is recorded. It must carry contract number "get" and the ID that TestDb::contractId gives for "get". That ID is the row's own contract, not one looked up later. The other list window's keyboard test and the plan dialog tests get the same ID check. Their fixtures that build the requests by hand also need the ID filled in.